The KQ291 window's frame reports an upload cut short, but it never says when the instrument stops answering or when a reading is lost. Users of this model should see the same link notices in the frame as other windows do, so missing data is not silent.

Today the KQ291 window wires its own link type, KQ291_HID_INTERDACE, by hand. Only upload_cut_short reaches the frame, through a lambda that calls frame->upload_cut_short() on the member pointer without checking it. The general links built by make_hid_link are about to carry instrument_silent and reading_lost to the frame as well, and KQ291 would fall behind. Adding two more hand-written lambdas here would let the two paths drift apart again. I would rather move the general wiring into one frame::connect_frame that takes a HidRunLoop and call it from both make_hid_link and this constructor. That needs frame/hid_link.h to be included here and probably needs KQ291_HID_INTERDACE to derive from HidRunLoop, which I still have to confirm.

connect_frame finds the ModelFrame as a direct child of the window and does nothing if there is none. So I have to check that KQ291's frame is parented directly to the window. If it is not, even the existing upload notice would be lost without any error. A test should emit upload_cut_short, instrument_silent(true), instrument_silent(false) and reading_lost from a KQ291 link and check that each one reaches the frame.